Several test files each build the path to a test data file by hand and read it through their own small helper. The driver tests have a local `data`, the layer-system tests have `prjText`, and the CRS test joins `GEOCONV_TEST_DATA` with a name inline. This duplication means every file spells out the data directory layout on its own, so a change to that layout or to the reading has to be hunted down in each copy. I want one shared way to read a file from the test data tree, available to every test, with the existing tests using it and nothing about what they check changing.

Today the driver test file defines a free function `data(name)` that returns `readFile(GEOCONV_TEST_DATA "/" + name)`. Its tests use it for `driver_usage.txt` and `catalogue_listing.txt`. Other test files repeat the same idea in their own forms. The layer-system tests have a `prjText` that appends ".prj", and the CRS test builds the path inline. The shared test support header already knows the data directory, because `expectAsFile` builds `std::string(GEOCONV_TEST_DATA) + "/" + name`. That header is the natural home for a reader of the same tree.

I'll add an inline `dataFile(name)` in the `testsupport` namespace next to `expectAsFile`, taking the full file name including its extension. I could keep `prjText` as a specialised wrapper that supplies ".prj", but a single helper that takes the whole name is simpler. It also makes the call sites show which file is read. So `prjText("wgs84_esri")` becomes `dataFile("wgs84_esri.prj")`, and the CRS loop passes `std::string(c.prj) + ".prj"`.

In this driver file I drop the local `data` definition and switch its four call sites to `dataFile`. That covers the usage and listing texts in the UTF-8 locale test, the listing comparison, and the usage in the exit-code cases. The rest of the file stays as it is.

One thing to check is that the driver test file reaches the new helper. It probably does, either through a `using namespace testsupport` or through the fixture header that includes the support header. If not, it needs the include or a qualified name. Removing `data` also avoids a clash between two similarly meant names.

No new test is needed. The existing expectations, such as `run({"-d"})` equalling the listing file byte for byte and the usage text on `-?`, should pass unchanged. That shows the shared reader returns the same bytes the local helpers did.